When the player starts in host output mode, the very first frame is drawn at the wrong zoom, because the window does not yet know it is hosting. The first frame should already use the host zoom, just as every later frame does. An unused, empty screen-drawing stub should also go.

The constructor of Gui takes ownership of the App and sets up the ImGui context and IO, but it never initialises host_. The member is probably refreshed from the live view somewhere in the per-frame path. So the first zoom calculation likely reads a default false and lays out the first frame as non-host. The fix is to seed host_ in the constructor from app_->view().output_mode == player::OutputMode::Host, before any frame runs. I considered reordering the per-frame code so host_ is updated before the zoom is computed. Seeding it at construction is smaller, though, and does not touch the frame order. I need to check that app_->view() is valid right after the move and that the per-frame update still overrides host_ if the mode changes at runtime.

Gui::screen(const LiveView&, const Rect&) has an empty body. I drop it, and its declaration and any callers need the same look so the build still links. A test should construct a Gui with an app in Host mode and check that the first frame's zoom matches the zoom of later frames.